Every masked-sprite request currently reads the mask image's texels through a lock, even though the cached mask never changes. The composed picture is also built with locks. The result is repeated, costly traffic to the GPU on every call. Masked sprites should read each mask only once while it stays cached. The picture should be read back once, and the result sent once, so that rendering masked sprites each frame stays cheap.

Right now CMaskComposer::Compose takes the picture and mask as textures. It locks both, makes a texture as large as a copy of the picture, and writes into it through a lock. CopyPicture copies texels through locks too. CopyTargetToTexture uses it and then frees the copy if the lock fails. So every GetMaskedSprite call reads the mask again, even though nothing writes a cached texture. My plan is to let Compose take the mask as an already read-back CTexelCopy, which the resource cache keeps next to its texture entry. That way a reload or FreeTextures drops the copy along with the texture. The alternative is to cache inside the composer, keyed by HTEXTURE, but that would risk a stale copy once a handle is reused. The picture still has to be read back on each call, since the target is redrawn every time. The result should go out through Texture_CreateFrom, so it is not cleared first and then written again.

Texels beyond the mask now get alpha 0. The output size is the picture's surface size. Compose returns 0 when the read-back or the creation fails. CopyPicture goes away. CopyTargetToTexture becomes a read-back followed by ToTexture, and ComposeTexture fetches the mask's texels from the cache, returning 0 if it gets null. Tests should check that alpha is 0 when the mask is smaller than the picture. They should check that the channel inversion and the AlphaOf rules still hold, and that a second request does not read the mask again. They should also check that a forced reload discards the old texels.